The hundred-thousand-row copy test fills the results list by pushing items into the list view one message at a time. That is not how rows reach the list in the application, where a running job hands rows over in batches. So the test says nothing about whether a full batch-added list can be selected and copied completely. The test should build its rows the way a job does and add them through the same path the app uses. It should also check that adding succeeds, and leave the list empty when it finishes so it cannot affect later tests.

Right now AHundredThousandRowsCopyWhole gets gui::ResultList() and clears it with LVM_DELETEALLITEMS. It turns off redraw, then inserts each row with LVM_INSERTITEMW and sets the digest and status columns with two LVM_SETITEMTEXTW calls before turning redraw back on. That works, but it skips the code that actually fills the list. The copy path then only ever runs against a list built by hand. If the batch-add path stores rows differently, for example keeping pointers to text or reversing order, the test would not notice.

I'll build an array of DisplayRow records the way a job hands them over. The path strings live in a std::vector<std::wstring>, since the records only point at text that stays with the caller, and the vectors need the <vector> header. The digest and "OK" are literals. The records go in reverse, with the last row on top, to match how a job delivers them. Then I call ClearResultList and AddResultRows, and assert that the add returned true. This reverse ordering is the main edge case. The existing assertions still expect the copied text to start with folder 000000 and end with folder 099999. So they now also pin down that the batch path puts rows back in display order. Whether AddResultRows really reverses, or the list sorts, is something I still need to confirm in its implementation.

The paths vector must outlive the AddResultRows call. If the list keeps the pointers rather than copying the text, it would also have to outlive the copy. Probably the add copies the text, but I'll check. The test keeps its existing checks that SelectAllResultRows selects all rows and that the copied text has the expected first and last lines. It ends with ClearResultList, so a hundred thousand rows are not left behind for other tests in the fixture.